On the short and long certification forms (CertBShort and CertBLong), a long title status, customer name, customer address or city line, or company name or address prints straight through the next field on the same line. For example, a status such as "SALVAGE WRECKED AUTO" runs into the VIN, and a long customer name runs into the phone area code. The printed forms become hard to read and can be rejected. Each of these values should be cut so that it ends where the next field on its line begins, as the vehicle make already is.

Today most fields in CertBShort and CertBLong go through pen.text, which prints the whole string from its x position with no limit. The only exception is the vehicle make, which already uses pen.textWithin with a room equal to the distance to the body column. The other fields sit at fixed x positions with a neighbour to their right: TStatus is followed by the VIN, CustName by the area code, the customer address and city lines by the company block at 4.92, and the company name by the registration number. A value longer than its column therefore lands on top of whatever comes next.

The fix follows the pattern the make already uses. Each offending call becomes textWithin, and its room is written as "next field's x minus this field's x", for example 6.61 − 5.61 for the short form's status and 6.86 − 5.86 on the long form. Writing the width as a subtraction of the two literal positions keeps the link to the layout visible, so if a position moves the arithmetic still shows why. I could pad or truncate the strings to a character count instead, but widths in the printing font are what actually collide, so the width-aware call is the right tool.

Some fields keep using plain text. Their neighbour may be far enough away, or the value may be short by nature, like a state, a phone number or a ZIP. On the short form the company city line at 4.92, 9.68 stays as it is, and so do the long form's CustName at 3.1, 9.4 and CustAddress2; those still need a look at some point. The customer city line and CustZip are joined before the cut, so a long city can push the ZIP out. That is acceptable, since the line is bounded either way.

This is one piece of a wider pass. The lien application and warranty printers get the same treatment, and the warranty form needs care because its text is turned, so its room ends at a smaller y. For the certifications here, nothing outside the calls themselves needs to change, as long as textWithin already exists on the pen, which the make field shows it does.

For the test, I fill an order with values as long as the columns allow, such as a long customer name, address, title status and company name. I then print the certification to PDF and read the text back. The check should pin down that no field's text reaches into the next field's x range, so the status does not overlap the VIN and the name does not overlap the area code. A backend that counts the characters it is asked to print can also compare that count with what pdftotext returns, which catches any text running off the sheet.